When several threads draw bands of the same page at once, each text run looks up its glyph masks under the shared glyph-cache mutex. Any mask that is missing gets rasterized while that lock is still held. On text-heavy pages, or at a new size or rotation where most masks are missing, the other bands' threads sit waiting on mask rendering instead of drawing. Only cache lookups and stores should block other threads, so band rendering scales with threads even when the cache is cold.

Right now FillText holds the lock while it walks the text. For each code point it calls glyphs_.Mask. That call either returns the cached mask or builds it on the spot, scan-converting the outline through maskRaster_ and the cache's own scratch box_, runs_ and partial_. Only the blending runs after unlock. So the expensive part, rasterizing the coverage, runs serialized under the mutex. It also relies on cache-owned scratch buffers, which is only correct because the lock is held.

I'll split the work. Under the lock I only look things up with FindMask. For each miss I record the key and copy out everything the mask needs: the outline ops and points, the advance, the winding, and the face's synthetic-bold, line width, underline and strike-out positions. The advance still comes from that copy, so pen placement doesn't wait for the render. Then I unlock and render each miss with a static MakeMask. It works only on the copied source, the canvas's own raster, and a per-canvas box buffer. Each result lands in a per-canvas made mask that owns its runs and cover. Then I relock and store the results. I considered a finer-grained cache lock, but the data the mask depends on is small and immutable once copied, so copying is simpler.

There are edge cases. The cache may have reset during the unlocked stretch, so I store only if faceGeneration_ still equals glyphs_.Generation(). Two threads may build the same mask, so StoreMask keeps the existing entry. Placed masks for misses point at the canvas's own made buffers, not the store, so they stay valid through blending either way. The missing_ vector keeps its slots between texts to reuse memory, and only the first entries of each text are live. A test should draw from several threads with a cold cache, clearing it during drawing, and check the output matches single-threaded rendering.